An out-of-range TEXT_SPEED in the game's ini file is not reported the way other range problems are, such as WINDOW_SCALE. A value like 5000 should produce a clear diagnostic on its line: "TEXT_SPEED is 5000: it goes from 0 to 1000; it is taken as 1000". That way users know their value was clamped.

The broken-case table already covers range checks such as WINDOW_SCALE. There, a value of 5 yields one diagnostic on the key's line, saying the valid span and what the value is taken as. TEXT_SPEED probably has a 0 to 1000 span, and its over-range handling needs a look: either it is clamped silently or it is reported with wording that differs from the other keys. I want it to follow the same pattern. It should give one diagnostic at severity N, on the line found by game::lineOf, naming the span and the clamped value of 1000.

In the test I append "TEXT_SPEED = 5000\n" to the existing ini rather than using game::setKey. That way it works even if the default file has no TEXT_SPEED entry. The test should pin the exact message text and line, and check that only one diagnostic appears. The validator side probably needs the matching range check and wording, and that still needs a look.